The CLI has several command files, and each keeps its own identical private copy of the routine that loads a configuration file and reports a failure the way the window program's open does. Copies can drift apart. Every command should share one definition of this load-and-report behaviour.

Today this file has an anonymous-namespace LoadOrReport. It builds a ConfigTemplate and calls ReadConfigFile. On failure it shows the non-empty LoadErrorMessage in an ErrorBox under kOpenErrorCaption and returns null. RunShow and WriteText use it. The export-csv/print file and the image/download file each carry a byte-for-byte copy. I'm moving it into one definition declared in the shared CLI header next to CliCommand, as LoadConfigurationOrReport. That header then needs ConfigTemplate.h and <memory>. A new name avoids confusion with the old per-file helpers while the move is in progress.

The definition has to live in some compiled source. That still needs a look, because I'm not putting it in any of these command files. Behaviour must stay the same. An empty error message still shows no box, and callers still return kExitFailure, or false inside download's WithGateway. A test should open a missing or malformed file with show and with export-csv, then check that both give the same error box and exit code.